The headers under model/ sit in one flat directory that mixes state, map geometry, rules and file formats. Some strategy code, such as front option costs, also lives under model/. This makes the layers hard to navigate and their dependencies hard to see. The headers should be grouped by concern into subdirectories, and every include should point at the new locations so the project still builds.

This turn-strategy source pulls in model/map_tallies.h, model/front_option_costs.h, model/game_state.h, model/hex_map.h, model/nations.h and model/rule_predicates.h, all from the flat model directory. In the reorganisation, tallies and rule predicates become rules, so they go to model/rules. Game state, the hex map and nations become state, so they go to model/state. Front option costs is really diplomacy planning rather than model data, so it moves to strategy/diplomacy. I could leave forwarding headers at the old paths, but then the flat layout would stay the one people copy. Updating each include directly keeps one source of truth.

The map_tallies include also sits above the ai_planner block, out of order. I'll regroup the list alphabetically after the file's own header, matching what the sibling files do. The definitions of front_option_plan and allied_war_plan stay untouched. Other sources, tests and probably the build's file lists need the same path updates. The check is that everything compiles and the existing tests pass with nothing left referencing the old flat paths.